Direct writes of a pass go out in pieces that are too small. Measured against dd's 4 MiB direct writes on ext4 over a loop device, our 4 MiB pieces take 1.1 to 1.5 times dd's time, while 8 and 16 MiB pieces match dd. The code comment still claims that 4 MiB already reached dd's rate, which is wrong. I want the direct path to keep pace with dd, and the comment to record the real measurements. The pass-writer tests hard-code sizes that only make sense for the old piece size, so they also need to keep covering the cases they describe once the size changes.

Today the aligned body of a direct pass is written in pieces of kDirectChunk, a 4 MiB constant private to the writer's source file. WritePass allocates two staging buffers of that size, one being written while the next is gathered. It also only tries O_DIRECT when range.length is at least one chunk and the start is aligned. The comment beside the constant says 4 MiB reached dd's rate and 16 MiB gained nothing. The newer measurements contradict that: 4 MiB pieces run at 1.1 to 1.5 times dd's time, and 8 and 16 MiB run at about dd's own. With pieces this small, the device probably sits idle between two direct writes.

I'll pick 8 MiB rather than 16. It already matches dd, and since two pieces are always held, 16 MiB would double the staging memory for no measured gain. I'm moving the constant into the header as kDirectPiece, next to the WritePass declaration, and rewriting its comment around the two-held-buffers fact and the real numbers. That gives the tests a single definition to derive their sizes from instead of literals tied to one value. The writer then uses kDirectPiece for the direct threshold, both aligned_alloc calls and the per-piece length. I'll also fix the WriteDirect comment that names the old constant.

Raising the size moves the edge cases. A range of at least 4 MiB but under 8 MiB that used to go direct now takes the buffered path. So "AlignedSegment" at (4 MiB + 4096) would quietly stop exercising direct writes, and it becomes kPiece + 4096. "BlockLargerThanAPiece" used a 6 MiB block, which is no longer larger than a piece. It becomes a block of kPiece + 2 MiB over a length of kPiece + 1 MiB + 100, so the body still ends inside one block and the tail takes the rest. "ExactPieces" becomes two whole pieces. "OddBlocksAndTail" becomes two pieces plus 1 MiB plus a sub-alignment tail. "UnalignedStart" is kept above a piece so that only its 512 offset forces the buffered path. "SmallerThanAPiece" at 12345 bytes stays as it is.

The cancel test needs the same care. At 16 MiB the file is only two pieces, and cancelling at 6 MiB would land in the middle of the first one. I'll make the file four pieces long and throw Cancelled from BeforeBlock once done reaches kDirectPiece, so the cancel comes after a full piece. The test should still pin down three things. O_DIRECT is cleared on the descriptor afterwards. The reported progress is at least one piece and below the full length. The file's bytes are unchanged, since the source writes the same 0xEE the file already holds.